When a cable registers a host constraint that already belongs to another assembly, the caller gets no answer beyond a warning. It cannot tell whether the cable now owns the constraint or whether it must still keep or delete it. The out-of-memory paths are loose too. A registered-constraints assembly or a new end joint that fails to be added is left owned by nobody. Registration should report success, and every failure should leave ownership clear.

Today registerAttachmentConstraint returns void. Null does nothing. A failed addConstraint warns "the constraint belongs to another assembly" even when the real cause is that the list could not grow. A null registeredAssembly returns silently. registeredAssembly calls addAssembly and returns the assembly without checking that it was taken in, so an orphaned one leaks. setAttachment creates a ZkBallAndSocket or ZkRPRO and ignores whether registered->addConstraint accepted it, which can leave a joint nobody owns.

I will make registration return bool. It returns true once the constraint is in the assembly, including when it has no parts to disable collisions for. Every failure returns false and leaves the constraint untouched and still the caller's. I considered keeping void and letting callers inspect getAssembly(), but an explicit result is clearer. To tell the two addConstraint failures apart, I check whether the constraint's getAssembly() is some other assembly; if not, the cause was memory. registeredAssembly deletes an assembly whose parent is not the cable, warns, and returns null. setAttachment deletes a joint that was not added and warns that the end stays unfastened. The header comments need to spell out this ownership. A test should pin down the false result, the single warning, the constraint staying with its owner, the registered assembly still being empty, and the false result for null. The existing test should now expect true.